The File menu has an "import .OPT" item, but choosing it does nothing. Users need it to bring an existing OPT model into the open project: new mesh rows, menus, the texture window and the view updated. A failed import must leave everything exactly as it was.

In frmmirvak::BuildMenus the File menu's actions are connected to their handlers by small lambdas that pass *this: kvzopenmenu, savekvzmenu and kvzimportmenu each go to their _Click function. optimportmenu exists as an item, but nothing is connected to its triggered signal, so clicking it does nothing. The import logic belongs in the opt GUI code next to opt_commands, and from there I expose an optimportmenu_Click(frmmirvak&). The window only includes opt/gui/opt_import.h and connects the action the same way as the KVZ items. I don't put the import into frmmirvak itself, because it has to refresh rows, menus, the texture window and the view, and must roll back on failure, and that logic is easier to test away from the window.

The edge cases live in the import routine, not in this wiring. A file that cannot be read must leave the model, lists, menus, flags and files unchanged. A partly readable file must still leave the program whole. Both XWA and XvT files have to load, and save, open and export must round-trip. The tests should drive the real menu action through the window so that the connection itself is covered.